When a user opens an Excel workbook whose text is in a code page the program cannot decode, such as Johab (1361), the open should be refused. The message should name that code page, so the user knows why the file cannot be read. The previous source should stay open. This needs to be pinned by a UI-level test.

The open-source test already checks that a failed open leaves the previous source in place: a cut DBF, and the columns list staying as they were. The reader-level tests are being extended so that a BIFF5 workbook with its CODEPAGE record changed to 1361 fails as NotSupported and reports codePage 1361. What the UI lacks is a check that this reaches the user as a useful message. I build the file in the test from the biff5.xls fixture. I find the CODEPAGE record by its header and current value (type 0x0042, length 2, value 0x03A8). Then I overwrite the two value bytes with 0x0551. This avoids keeping another binary fixture.

The test clears the dialog, chooses the file and triggers openFileXLS. It expects exactly one message: the usual "数据库没有打开，请重试！" followed by a line that names the file johab.xls and code page 1361. It also expects core::state().sourceTable to still be "[通讯录$]", so the Excel source opened earlier survives. The message wording probably needs the open-failure reporting to format the code page, which still needs a look.